Every time a file is opened for writing, the check for loop devices that have the file attached opens each /dev/loopN in turn. Because a detach waits for the last close of the device, this holds up anyone detaching a loop device, for any user. Attached images should still be recognised, by any link and for any user, without touching the loop devices.

Today loop_devices_backed_by walks /sys/block. For every loop device with a backing_file line, it opens /dev/<name> read-only and uses asked_of_the_device to get the backing file's identity. It falls back to named_in, which parses the sysfs line, only when the open fails or the query does not answer, and that mostly happens for non-root users. The open is the problem. A detach waits for the last close, so our short-lived descriptor on every loop device can stall someone else's detach whenever the editor write-opens anything. I'll drop the device open and always take the identity from the sysfs line through named_in, then compare it with the target's FileId (device and inode). The device name is still built from the directory entry. The comment on named_in should stop presenting it as the fallback for when the device cannot be opened.

There is a real cost, and I accept it. A deleted image's line ends in " (deleted)", so named_in reports nothing, and a newer file with the same name must not be mistaken for it. Only the device could tell that the deleted image is still reachable through another hard link. After deletion, the image opened by its other link will no longer be refused. The test should check the other-link refusal while the original name still exists. It should keep checking that a deleted name and a new file with that name are writable, both for us and for another user. asked_of_the_device probably has no callers left, so I need to check whether it should go.